In line mode the document lines grid only displays. To change a line number, a unit or total cost, or a counter-account, the person has to open the line editor for every small correction. Clicking a NOCALC, NOPRINT or FIX picture does turn it over. But it also does so when the document may not be changed, and it does not leave the document marked as needing recalculation.

The grid should let a person type directly into those cells. The typed text should follow the line editor's input rules. Every change should be posted at once, should mark the document changed and not calculated, and should be refused when no changeable document is open.

Today the constructor sets `DBGrid1` read-only for good, with the comment that lines change only through the line editor and the commands. The only in-grid change is a lambda on `clicked`. When the grid is not in selection mode and the column's field is NOCALC, NOPRINT or FIX, it edits the current `Documento` row, flips the boolean, posts, and calls `markChanged()`. It checks that the table is active, that it is not empty, and that `NrInt()` is not negative. It does not check `IsDocumentReadOnly`, and it offers no keyboard route.

I don't want to grow that lambda inside the constructor. I'll move all in-grid editing into a separate object owned by the commands. It hooks the grid's `canEditCell`, `prepareEditor` and `writeCell`, takes over the picture click, and installs an event filter so the space bar can turn a picture over as well. Editability goes through one check, `mayChange`. That check combines the old guards with the read-only test, so a typed cell and a clicked picture are refused under the same conditions. The grid itself keeps starting read-only, and line mode opens the editable cells. Only the comment changes here, plus the include and the one-line construction that replaces the lambda.

There are edge cases to handle. A typed total cost has to set the unit cost, because the working copy derives the total from the unit cost on post. A non-zero total with zero quantity must be refused. CSP is upper-cased, and numeric fields accept a comma or a point as the decimal mark. A write to a row other than the current one moves there first. Tests should type into each editable cell with F2 and Enter, toggle each picture by click and by space, and confirm that nothing changes in selection mode or on a read-only document.